The scenario parser and the board parser each carry their own copy of the same loop. It cuts the text into lines, numbers them, splits them into words, skips empty lines and prefixes errors with the file and line. The two copies can drift apart. One shared way of walking lines is wanted, so both formats keep skipping and reporting lines identically.

Today parse_scenario walks the text by finding each '\n'. It cuts out the line, bumps a 1-based line number, runs split_words, and skips lines with no words. It returns the first error from splitting or from read_step through at_line. parse_board does the same, with read_part and check_against as its per-line checks. The loop condition `at <= text.size()` means a trailing newline yields one last empty line, which is then skipped.

I want a template in the header, each_line, that owns the loop. It calls a callable with the words and the line number. The callable returns a reason string, and the template wraps the first non-empty reason in at_line itself. A template rather than std::function keeps the lambda inline. Each parser's lambda then fills its Step or Part and pushes it only when the reason is empty. The board lambda runs check_against only if read_part succeeded. Tests should pin down the line numbers reported for split errors and step errors, blank lines being skipped, and a trailing newline being handled.